When the playlist is completely full (32,767 entries, the most its count can hold), the duplicate scan does not finish properly: it never gets past the last entry, so a pair at the very end cannot be found. A scan of a full list should end normally and report every duplicate group, including one made of its last two entries.

In ScanDuplicates, and again in ShowDuplicateGroup, the loop counters are qint16 while the bound is the entry count, probably PlayListCount. When that count is 32767, a test like j <= n can never be false: incrementing past 32767 wraps the counter to a negative value. The loop then keeps running and indexes DupTitles, DupArtists and DupPaths with negative numbers. In ShowDuplicateGroup, the extra check j < DupTitles.size() does not help. The arrays hold n + 1 elements, so the size is 32768, and a qint16 is always below that. The outer i < n loop cannot overflow itself, but j starts at i + 1, and I want every counter in these loops to be the same type.

The fix is to make all these counters plain int. Capping the count one lower would throw away a valid full list, so that is not an option. The same qint16 pattern appears in the playlist save, export, random-slot lookup and lyric loops, so they need the same change. Where an int result goes back into a qint16 variable such as PlayListIndex, I'll narrow it explicitly. The test should fill the list to exactly the limit, give the last two entries the same artist and title, and check three things: the scan returns, it finds exactly one group, and that group lists entries 32766 and 32767.